Tests in the program fixture take screenshots so often that the program under test spends a large share of its time drawing full frames and compressing pictures. The aim is to pace screenshots so that this overhead stops crowding out the program's own work.

Snap waits between looks, starting from the previous picture, for as long as that picture took to arrive, clamped between SHOT_PACE_MIN and SHOT_PACE_MAX. With the floor at 20 ms, fast pictures let looks follow almost back to back. Each picture forces the program to draw a whole frame and compress it, and when looks came right after one another that cost took about two fifths of the program's time. The adaptive wait only guards against a slow machine, not against a fast picture that is still expensive for the program. So I am raising the floor to 150 ms instead of changing the pacing rule. The upper bound of 2000 ms and the SHOT_TIME timeout stay the same.

The trade-off is that waits which poll by taking repeated snapshots now react a little more slowly. I should probably check whether any step deadline, such as STEP_TIME, is close enough to its limit to feel that, although 240 s leaves a lot of room. I will also extend the comment on Snap so it explains why the floor exists.